At launch, the splash picture's decoding and the TLS backend loading are started separately on the thread pool, and the splash load is also started twice. Both open libraries, so running them at the same moment slows each one. Each should run in turn, once, before the first network request.

Right now main() calls PXPadSplashView::startLoadingPicture() right after the QApplication is made. AppDelegate::launchApplication() then starts QSslConfiguration::defaultConfiguration() on QThreadPool::globalInstance() and calls startLoadingPicture() again. That gives two independent pool jobs running at once, and both open libraries, so each takes longer than it would alone. The extra early call in main() also means the decode is started twice. I want a single start point in launchApplication(), with the TLS warm-up chained after the decode rather than racing it. A second pool job would still compete for cores.

So startLoadingPicture takes a std::function<void()> continuation, defaulted to empty, and passes it to UIImage::preloadFile. The header says it runs on the pool after decoding, or at once when there is nothing to decode. I still need to confirm that preloadFile really does that when no stored picture exists, and that it tolerates an empty function. main() drops the call and the header include. A test should check that the callback fires exactly once, both with and without a stored picture.